On high-DPI (scaled) screens, the tree pictures, the app, wait and tick icons, and the 32 x 32 pictures in the about box and the progress dialog are upscaled from low-resolution drawings and look blurry. They should appear crisp at a scale factor of 2 while looking unchanged on ordinary screens.

Today the header declares TreeIcon as giving an icon from a 13 x 13 normal image and a selected image. AppIcon, WaitIcon and TickIcon carry only 32 and 16 pixel drawings, and AppPicture and ClockPicture return plain 32 x 32 pixmaps with no notion of device pixel ratio. On a screen scaled by 2, Qt stretches these small bitmaps, so they look soft. I plan to add a double-size drawing of every picture: 26 x 26 for the tree pictures and 64 x 64 for the others. Icons then carry 16, 32 and 64 pixel drawings, and Qt picks the one whose pixels match the requested size times the screen ratio.

Labels take a pixmap, not an icon, so AppPicture and ClockPicture each get a `ratio` parameter. By default it is zero, which means the application's ratio is used. Above 1, they return the 64 drawing with device pixel ratio 2, which keeps the logical size at 32. The tree pixmaps at double size need their own cache key (with an "@2" suffix) so that they don't collide with the 13 x 13 ones. A test should pin down the behaviour at ratio 1 and at ratio 2: the size, the device pixel ratio, and the logical size.